The text-courseware fuzz seeds never reach the long-text windowing path. The "mixed" seed is labelled "mixed-small-window", and its comment calls a 2000 context size a window of a few hundred characters. That is misleading, because the program's own record is larger and stays in use. Add a seed with a long 8-bit text that runs past one window and has a bookmark deep inside it, so the fuzzer exercises paging across window boundaries.

Right now every chapter in the text-courseware seeds is short. The mixed builder sets contextSize to 2000, and its comment and the "mixed-small-window" name suggest this makes a small window. But 2000 is less than the program's record, so that record is kept and no narrow window is ever produced. I want to rename the seed to plain "mixed" and change the comment to say this. That keeps the seed and stops it claiming coverage it does not give. The eightBit and appended seeds derive from mixed and stay as they are.

To reach the windowing code, I'll add a separate seed rather than shrink contextSize. A chapter has to be longer than one window of the record, which the comment puts at about 32000 characters. I'll build it with encoding 2 and loop until the text is at least 40000 characters. Each line varies a letter and carries an é, so the 8-bit conversion matters. The separators mix single and double \r, so both line and paragraph breaks appear. A bookmark at 36000 in chapter 0 is past the first window. A short pair chapter after it, with its own bookmark, checks the move off a long text. The fuzz driver is changing too: it now pages forward and then back through a long text. The seed should therefore make a driver run page past a window edge in each direction without check failures, and reopen at the far bookmark.